The icon-format modules carry their own file-reading entry points. Each one opens a path, reports message 1041 when the file cannot be opened, and puts the decoded family on the board. This mixes file access and board handling into code that ought to turn bytes into a decoded family and nothing more. The ICO and Mac decoders should be byte-in, family-out only, with the board step done by the caller. Their tests should check the decoders through that path and stop creating files on disk.

At present the ICO header declares `readIcoBytes`, which puts decodeIco's family on the board, and `readIcoFile`, which opens a path and reports message 1041 on failure. To do this it pulls in `<filesystem>` and `core/command_context.h`. The Mac side has the same pattern in `readIcnsFile`, `readElementFile`, `readMaskFile`, `readMacBinary`, `readAppleDouble` and `readAppleSingle`. I am dropping these wrappers so the decoders stay pure: `decodeIco`, `decodeIcns`, `decodeResourceFork`, `decodeMacBinary` and `decodeAppleEntries` take bytes and return a `DecodedFamily`. Callers hand that family to `core::applyFamily` themselves. The ICO code also stops including `core/file_io.h`.

While I am in readEntry, I will read the directory fields through a `core::ByteReader` and locate data with `core::bytesAt`, which returns an optional span. This replaces the raw `readLE32(entry + 8)` arithmetic and the `inRange`/`subspan` pairs. An entry out of range still marks the family damaged. A mask row past the work buffer is still left as zeros. The width, height and directory bit count now come out before the PNG branch, and the directory bit count is still only a fallback (0 meaning 32). The Mac `unpackChannel` now returns a result with `.end`, and `decodeEncodedPicture` returns a picture plus a damaged flag in place of the out-parameter.

In the tests, IcoBoard keeps its check that the deepest entry wins for ic32, that the 32-bit alpha becomes im32's mask whatever the AND mask says, and that the PB32 cursor count is 4, in both entry orders. It now goes through `applyFamily(decodeIco(...))`. The missing-file case with message 1041 leaves this test, because file opening is no longer the decoder's job. Wherever the caller now opens files, that path probably still needs a test for message 1041. The Mac board test keeps the French unknown-element message and feeds MacBinary and AppleDouble envelopes as plain bytes.